The step tracker only treats a message as owing an identity answer when it literally queries "*IDN?", and it parses the caller's bytes one fixed way. That makes it wrong in two directions. It owes too little when an IEEE 488.2 instrument may read a write differently and answer with its identity line; that lets an identity answer settle the wrong marker and a later query return another's answer. Writes should instead owe whatever any permissible reading of the bytes may answer. The raw-socket benchmark should keep measuring the cost of working this out.

Right now `WriteMessage` calls `tracker.OwedBy` and gets back an `Owing`. When the tracker is full, it calls it before sending and refuses the write if anything is owed. Otherwise it calls it after `viWrite` and passes the result to `tracker.Owe` when it is not empty. The full path returns early, relying on the fact that a write let through owes nothing. I'm replacing this with a `Read` that returns a `Reading` and a `Wrote` that records it. The early reading is kept and reused, so the message is parsed only once either way. `Wrote` is called unconditionally, so the tracker probably has to accept an empty reading. It also likely needs the reading for more than what is owed, though that still needs a look.

The benchmark in this file calls `OwedBy` directly, so it has to switch to `Read`. Case 1 now scans for quotes and "#" as well as "?". I'm updating its comment to say so. The tests should pin down the new shapes for each message: the most units allowed before the identity line, whether the identity line may come before another unit, and the count of identity lines. They should also cover readings involving white space, strings, blocks and a newline ending an indefinite-length block.